The voltmeter plugin's test class has grown more than it needs. It carries one-use helpers, and a whole test function exists only to check the build-time label. The "address 248" row repeats the full in-range data to probe a single register. Several comparisons re-check things other rows already cover. The coverage should stay the same, including build time shown after both good and failed holding reads, but with fewer rows, functions and helpers. That keeps the suite quick to read and cheaper to extend when the register map changes.

The fixture has an `editor()` accessor and a `createEditor()` that returns the widget, though no caller uses the return value. It also has a static `without()` helper used in exactly one place, the saveToFlash check. `text()` uses three branches: combo boxes give `currentText()`, spin boxes give `QString::number(value())`, and everything else is cast to `QLabel`. None of this is wrong, but it is indirection. I can make `createEditor()` void, read `m_editor` directly in `child()` and the monitor check, and fold the spin/label cases into a single `property(...)`: "value" for spin boxes, "text" otherwise, converted with `toString()`. That also drops the assumption that every non-combo control is a QLabel. The `enabledMap()` comment is confusing, so I'll reword it to say it covers type, ramp and multiplier per input, then the sample rate and three device controls.

The bigger gain is in the data-driven tests. `buildTime` sets input registers 3 and 4 and reads the label, but `readAndWrite` already issues the "4@0x16" request that fetches them. I'll widen its `holding` column to `registers`: holding 0 to 20 followed by input 3 and 4. The loop then writes exactly indices 0..20 as holding registers and 21/22 as input registers, and the shown list gains `buildTimeLabel`. The in-range row uses 0x6553, 0xF100 (1700000000) and expects "2023-11-15 03:43:20". The zero row expects "---". Both failure rows ("short reply", "exception") should still show the local time, since the comment says build time arrives even after a failed holding read. That is a case the old standalone test never checked, so a shared `untouched` list carries it.

The "address 248" row differs from "in range" only at register 17. I can put 248 into the "off the lists" row instead, where every other value is already unusual, and expect 247 in the written string. Clamping stays covered and one row goes away. The trailing check that holding register 20 is unchanged after writing is redundant: the expected request is pinned as a single "16@0=" write of 20 registers, so register 20 is not part of it.

In `readings`, fetching `type` and `multiplier` inside the `if` is legal but odd. Moving both QFETCHes up is clearer. Writing the multiplier address as `11 + input` is the same register as `12 + input - 1`.

Some checks I'm dropping as duplicates. The default ramp of "500" per input is already implied by the defaults string. `QVERIFY(page)` before use is unneeded, although with a null `page`, `child()` would search `m_editor` instead rather than fail on `page`, so I'll accept that. The window-level build-time comparison against `VoltmeterModel::BuildTime` is covered by readAndWrite now. In `init()` the bench starts without a state path and no longer deletes it. I should check that the window test which reads `state` still creates its own path and passes it where needed, because `init()` no longer does. The saveToFlash check inlines `removeAll("4@8x8")`, with a comment that the monitor keeps polling.

After this, the tests should pin down several behaviours. readAndWrite must still issue exactly the three reads in order. The four shown values must be right per row, build time included. The enabled map must be unchanged. The write must be exactly one "16@0=" request with the clamped values for the off-list row.